The test broker used in end-to-end tests writes only a fixed configuration: the port, and either anonymous access or a password file. Tests cannot give it anything else, such as a bridge to another broker. So scenarios with two linked devices or brokers cannot be set up. Tests should be able to supply extra configuration lines.

Right now writeConfig builds the whole configuration text itself. The port comes first. Then it writes either "allow_anonymous false" plus a password_file line when users were added, or "allow_anonymous true" otherwise. It writes that and nothing more. There is no hook for any other directive. A test that wants a bridge between brokers, like the new per-validator DeviceUnderTest setup will probably need, has no way in. I want a small general escape hatch, not a dedicated bridge API. That keeps TestBroker ignorant of the bridge syntax, and tests can pass whatever lines the broker accepts.

So I keep a QByteArray m_extraConfig in the class and add addConfig(text), which appends the text plus a newline. Each call adds its own line or block. writeConfig then writes the usual text followed by these extra lines, so the base settings always come first. Callers must call addConfig before start(), because the file is written then. A test should start two brokers with a bridge configured between them and check that a message published on one shows up on the other.